When the store already has damage in its oldest rows, the collector only finds it later, at its first maintenance run while recording. By then it has opened the file and has been recording, so it stops with records still unwritten and has to save them in a side file. Damage that is already in the file should be found when the store is opened, before anything is written. The collector should then stop with the data status, say that the store cannot be opened and must be set aside, create no side file, and leave the file exactly as it was.

Today a collector started on a store whose oldest sample page is damaged opens it normally and starts recording. The damage only shows up when the first maintenance run reads those old rows. At that point the write fails with "database disk image is malformed". The collector stops with exit 65 and reports how many records were unwritten and kept in a q-unwritten-… side file next to the database. The existing test pins exactly that path. The problem is that damage that was there before launch gets handled as if it had appeared mid-recording. A side file is made for records that only exist because we opened a broken store, and the WAL may be touched along the way.

What I want is for the check at open to do a full read, deep enough to reach the oldest rows, and to refuse the store before any write. A cheap header or schema check would not be enough, because this damage sits on a single old page that only a full read touches. A full check at open costs time on large stores, but it runs once per launch. It also gives one clear message for pre-existing damage: "cannot open the store at <path>: SQLite error N: database disk image is malformed". That is followed by the same "is damaged or not a database and is left as it is: set it aside" line the recording path uses, and exit 65. The maintenance-time path stays for damage that appears while recording, and that case belongs to the maintenance test rather than this one.

The test should pin four things. The open-time message appears and the set-aside line appears. No q-unwritten- file exists anywhere in the directory. The file's bytes are unchanged. Whether a -wal file exists is the same as before launch, since the check itself must not create or checkpoint one. I still need to look at how the open path currently reports errors, so that the wording and the status match.